The settings file trusts whatever it holds too much. If someone edits it by hand, or it gets damaged, a deck level can load below 0 or above 1. The cross-fader curve can load outside -1 to 1, and a deck colour can carry bits above the 24-bit 0x00BBGGRR range. Those values then drive the mixer as-is. Every value should load inside the range of the control it sets.

Separately, the mixer currently writes the store while a slider is being dragged. Each drag should cause one write on release, and the next start must restore the settled values. Tests need a way to count file writes.

Today LoadFraction writes the fallback if the key is missing and returns the fallback when the bits can't be read. Otherwise it decodes the float and rejects only NaN and infinity. Any finite number passes through, so 1e30 for levelDeckA would become a deck level of 1e30. LoadColorDeck returns LoadNumber's result directly, so 0xFFFFFFFF comes back as a "colour" with the top byte set. The only finite-value check is isfinite, and a hand-edited or corrupt file defeats it easily.

I'll give LoadFraction a lowest and highest bound and clamp finite values with std::clamp. A non-finite value still gives the fallback, because clamping NaN is meaningless. LoadLevelDeck passes 0 and 1, and LoadCrossFaderCurvePosition passes -1 and 1. I'm clamping rather than falling back to the default for out-of-range values because an edited value is probably meant as "as far as it goes", so taking it to the nearer end is the gentler reading. For colours, masking to the low 24 bits is simplest: whatever the top byte holds is discarded, and a valid BGR colour is always left. One existing test saved a level of -0.5 and expected it back. That now clamps to 0, so the test should round-trip -0.5 through the curve position instead, which is in range.

For the mixer I want to see how often the file is written. I'll add a counter that Store bumps only after a successful write, exposed as writes() in the header. The mixer side needs these pieces: save on sliderReleased, a one-second single-shot timer for keyboard changes, a save in the destructor, and SetCurveParameter no longer handed the store. That mixer work lives in other files. Whether SetCurveParameter still writes anything when given nullptr needs a look there.

The tests should cover hostile files. Every key set to ±1e30 bits, NaN bits, 0xFFFFFFFF, -1, 2^32, a megabyte of digits, and binary garbage. Each must load a level in [0,1], a curve in [-1,1], a colour at most 0x00FFFFFF, and a latency that is one of the SoundSystem choices. A mixer test should make two 200-step drags, assert exactly two writes, and check that a fresh store on the same path reads back the engine's values.